The ByteFinder and NeedleSet test suites each carry their own copy of the same adversarial input generators. Both have long runs of zero bytes with an occasional one, periodic "ab" data, needles built to match each, and a small string-repeat helper. The copies have already begun to drift: the two periodic-needle generators are written differently. I want one shared definition that both suites use, so the two searchers are always tested against the same hard inputs and a fix to a generator reaches both. Case counts and seeds should stay as they are.

Right now the ByteFinder "agrees with a plain search" test builds four lambdas inside the test body: zero_runs, zero_needle, abab and ab_needle. It also keeps a file-local Repeat helper whose only visible job is to feed the periodic generators. The NeedleSet adversarial test defines the same four lambdas and its own Repeat. The bodies match except for ab_needle. The ByteFinder version stores the repeated string before it appends the "c" or "a" suffix. The NeedleSet version writes it as a single `+` expression. There, the order in which the three `random()` calls run is probably unspecified, so the same seed may not give the same needle on every compiler. One shared version settles this, and I'll give it the two-step form so the suffix is drawn last.

I want the generators as plain named functions in a shared test header, taking `std::mt19937&` and returning `std::string`. That way they drop straight into the `Bytes` std::function slots of each `Mix` table, and the entries become "runs of one byte" with ZeroRuns and ZeroNeedle, and "periodic" with Abab and AbNeedle. The per-test case counts (1500 and 800 for ByteFinder, 400 and 300 for NeedleSet) and the seeds 12345 and 777 stay put. The NeedleSet-only q_and_z and q_needle generators stay local, because only that suite uses them.

Both test files may end up linked into one binary. So the header's functions and the Repeat helper it still needs must be inline, or defined once in a separate source file. Otherwise the definitions will collide at link time. I also need to confirm that nothing else in either test file still calls Repeat once the local copies are gone, and that the build rules for both test targets can see the new header. No new assertions are needed. The existing comparisons against plain search are the check, and both suites should pass unchanged with the same data except for that one needle's draw order.